The test sources do not match the project's formatting style. In this dialog test for the package-number warning, gtest sits after the Qt headers instead of first in its group, and one expectation runs past the line limit. Reformatting keeps formatter checks clean and diffs quiet.

This GetNewNumber test file includes gtest/gtest.h after the Qt headers, and its caption expectation puts the long warning string on a continuation line that is too wide. The sibling test files have the same pattern, so the cause is a formatting pass that was never applied rather than anything in the test logic. I only want to reformat. The include moves to the top of the system-header block, ahead of QApplication. The EXPECT_EQ on caption->text() breaks after the opening parenthesis, with each argument on its own line. This is probably what the project's formatter produces.

I will not split the caption string into concatenated literals. It has to stay readable as the exact text the dialog shows. Since no behaviour changes, the tests should pass as they do now. The only extra check is that the formatter leaves the file untouched afterwards.